The career statistics screen picks its title and its row labels with text numbers written into the file itself: 719 for the title, and 766 as the first of the row labels. Every other label on the screen, the Back button for one, already comes from the shared text id table. If that table is ever renumbered, these two numbers will quietly point at the wrong strings. The screen should take all of its text from the shared table so that nothing can drift.

At present the screen declares its own TEXT_CAREERSTATISTICS (719) and TEXT_FIRST_ROW (766) in its anonymous namespace. rowsFor numbers each row's label as the first-row id plus the row's index. That relies on the labels from STATSCORE through STATKILLRATIO sitting one after another in the text table, in the same order as the values vector. The Back button already uses textid::BACK from "text/TextIds.h", so the header and its namespace are already in use here. The fix is to drop both local numbers and use textid::CAREERSTATISTICS for the title and textid::STATSCORE as the base for the rows. I am keeping the offset arithmetic rather than listing each STAT id by hand, because the values list and the labels line up by index.

The catch is that this still depends on the ids being contiguous, and the local comment explaining that goes away with the constant. So I will move that note to the loop itself. I also need to check that textid::STATSCORE really equals 766 and that the label ids follow in row order up to STATKILLRATIO. The career medals screen has the same kind of local numbers and is moving to textid at the same time. A test should pin down that rowsFor gives labels starting at textid::STATSCORE, that each row's label is one more than the previous, and that the last row's label is textid::STATKILLRATIO.